The desktop start-up and the step-by-step (browser-style) start-up each carry their own copy of the code that opens the 320 x 200 show display, presents a frame while keeping the music going, and words the failure messages. The two copies can drift apart. The two front ends should share one implementation, so they open the display, present frames and report failures the same way.

Today DemoMain and the stepped driver (StartShowing, ShowStep) each set the window procedure, pick SdlDisplay, clear the window-system error, call InitDisplay and, on failure, print the same line and shut down display and audio. Each also calls KeepMusicGoing, then RecoverAfterPresent(PresentShowFrame(...)), and prints the same "stopped taking frames" line on FrameOutcome::Lost. Each file also has its own Reason helper, static in one and plain in the other. I'll declare the shared pieces in this header: the reason lookup, a display opener that takes the window procedure and cleans up after printing its one line, and a per-frame call that returns false after printing once the display is lost.

What differs stays with the callers. On a lost display the desktop loop shuts down and returns 0, while the stepped driver sets LeaveRequested. When opening fails, DemoMain returns 1 and the stepped driver goes back to OpenOptions. I keep the shutdown on a lost frame in the caller because the two react differently. A test should pin down that both paths still print the same message text with the same fallbacks, and that audio is released when opening the display fails.